The reader window speaks only the language it started in. The menus, the controls' tooltips and the messages are fixed at startup, and there is no way to pick another language from inside the program. Readers want to choose their language in View > Language and see it applied at once, with no restart. Arabic should lay the whole window out right to left, with the control pane on the other side and the strip's verse buttons in reading order. The choice should be kept between sessions.

Today MainWindow sets its texts once. The window title is set in the constructor with tr(), and makeStripDrag sets the divider strip's tooltip and accessible description. A language change at run time would leave all of these stale. I plan to gather every window text into a retranslateUi and call it once at construction. It is called again from a changeEvent override, so that a language change refreshes everything in one place instead of each caller patching texts. The File menu and Quit action become members so they can be retitled. ReadingComfort and PlayerStrip get their own retranslate paths. The language menu hangs off the comfort's View menu.

Right to left is the harder part. The layout computes rectangles in twips from the left. Mirroring widget by widget would fight that, so I add placed(), which maps a layout rectangle to client pixels and mirrors it when the direction is right to left. I also add layoutX(), which turns a client x back into the layout's count. The divider drag and moveDividerBy must then measure from the strip's right edge, and the grip offset is taken from the reading-pane side. A test should choose Arabic and check that the menu titles are in Arabic script and the verse count uses Arabic digits. It should also check that the control pane sits left of the reading pane, that the previous-verse button sits right of next, and that a message box speaks Arabic. Choosing English should then restore everything without a restart.